The head renderer can only emit the image fields already stored in an SEOPayload. Callers that want a different picture for a page have to copy and edit the whole payload. They also have to render it into a fresh string that then gets copied into their own buffer. We want a way to render the head into an existing buffer while swapping in a chosen picture. The picture means its URL, width, height, MIME type and alt text, written where og:image and twitter:image normally appear. All other tags should keep the same order, and the plain render_html output should stay unchanged.

Today render_html(payload, robots) builds a local string and reserves estimated_size for it. It writes the title, the description when present, the canonical link and robots, then the OG and Twitter groups through write_tags, the JSON-LD script when there is one, and a trailing newline. The image tags come only from payload.og and payload.twitter, so overriding them means mutating a copy of the payload. The output also always lands in a new string, which is wasteful when the caller is assembling a larger document.

I plan to move the body into append_html. It takes an output string, an optional HeadPicture pointer and a `more` hint for extra reserve capacity. render_html becomes a thin wrapper that passes nullptr and 0 and turns an error Status into its Result. The reserve becomes out.size() plus the estimate plus `more`, so appending to a non-empty buffer doesn't shrink the reservation. When picture is null I keep the existing write_tags calls, so the old output stays byte-for-byte the same. I prefer this to building an overridden SEOPayload copy, because that copy is exactly the cost I'm trying to avoid.

For the override path I walk for_each_tag_field over OGPayload and TwitterPayload just as write_tags probably does, so field order follows the same declarations. On reaching og:image I write the picture URL, then og:image:width, height, type and alt. Any other field whose name starts with "og:image:" is skipped, so the payload's own image sub-fields don't show up twice. On the Twitter side, twitter:image writes the URL and twitter:image:alt, and the payload's twitter:image:alt is skipped. The width and height go through writer.meta_number. I should check how that, and writer.meta with empty strings, handle zero or empty values. The non-picture path goes through write_field, which may omit empty fields, while meta may not.

One edge case is that on a schema_json_text failure append_html returns before writing anything, so the caller's buffer is left as it was. Tests should pin down several things. render_html output must equal the old output. append_html must keep existing buffer contents and append after them. Only the picture's image tags should appear, in OG-then-Twitter order with each tag once. The error must propagate when the JSON-LD fails. The header declaring HeadPicture and append_html also needs updating.